The symbol-table operations (defining, assigning, looking up and evaluating names, plus the symbol, cross-reference and work-file steps) reach the table through hidden global state, not through the run that owns it. Callers cannot see which table a call touches. Each of these operations should name the run whose symbols it uses, so the dependency is explicit and consistent across the assembler.

Today install, eval and find_symbol, along with assign, define_from_command_line, write_symbol_file, write_xref_file, open_forward_refs, move_placed_symbols and close_work_file_at_exit, take only the name, text or value, or nothing at all, and find the symbol table on their own. Much else in this code already names its part of the run: error(this_run(), ...), output_run().emitter.pc, front_run().fields.label. The symbol table does not. I want it to follow the same rule, with symbols_run() passed as the first argument. That is a cheaper step than reworking how the run is stored, and it matches the existing accessor style.

This is mechanical: every call site in the conditional, directive, include, macro, freespace and driver code gets the extra argument. Behaviour must not change. That includes the UnknownName::zero versus forward choice in condition_holds and the pass-1 check in defined_above. The existing assembly tests should still pass byte for byte, symbol and xref files included. A build that misses any caller will fail to compile, and that catches the rest.